The Windows back end still presents itself as one "platform" object. The core's interface is now split: the file system and system side (folders, files, the record of a run and its undo, the failure log, environment, clock) sits apart from what faces a person. The Windows file and folder code should implement that system side under a matching name. This keeps the Windows layer lined up with the split, so nobody has to work out which half a given call belongs to.

In this file the Windows folder and file entry points are member functions of Win32Platform, declared in win32_platform.h. They are openFolder, openFolderBelow, createRecordFile and openInputFile. Their bodies call into the win32 helpers: openWin32Folder, the folder chain walk, CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT for record files, and sequential-scan reads for input files. None of that behaviour has to change. The only problem is that the class these functions belong to is named for the old all-in-one platform. The core now has a System interface that covers these operations and leaves out anything user-facing.

I'm keeping this to a rename. The definitions become Win32System::openFolder and the rest, and the include switches to win32_system.h. I could have left Win32Platform as an alias, or kept one class implementing both interfaces. An alias would hide which interface a member serves, and the new header's comment draws a clean line between the two halves. The bodies stay exactly as they are, down to the comments about CREATE_NEW and device names. That keeps any behaviour change out of a rename.

The same rename has to reach every other Win32Platform definition in other files: stampOf, moveBack, deleteCopy, removeFolderBelow, lockFolder, createTextFile, moveFile and copyFile. The header itself and whatever constructs the object also need updating. The user-facing members probably move to a separate class, which I still need to check. Nothing should change at run time, so the existing folder, record-file and transfer tests should pass unchanged. The main check is that the build links with no leftover Win32Platform references.